When a fill is planned for an ISO image, the search is much slower than when a 2048-byte block size is given, because each unit's least cost is counted in exact bytes. The search should run about as fast as with -b 2048. The costs must stay lower bounds so that no fill that fits is ever turned away, and fills must still be checked for the real space they use.

Today isoImagePlanning sums isoEntryLeastBytes over each unit's files to get its cost. Only the first copy of a file with hard links counts its data, and the sum is capped at largestSize + 1 to mark a unit that cannot fit. The costs therefore come out as arbitrary byte counts with no common divisor. That is probably what slows the search, because with -b 2048 every size shares the sector as a divisor. I will keep the byte sum but store the cost in whole sectors, rounded down with iso::sectorSize, which means including the IsoRules header. Rounding down keeps the cost a lower bound. Rounding up would be tempting, because the image really does take whole sectors, but it could overstate a unit whose records share sectors with other units' records and so reject fills that fit. The bytes under a sector are left to the space check on the chosen units, and I will say so in the comment at the top of the file.

The one edge case is the cap. A sum above largestSize must be kept as it is, because rounding largestSize + 1 down could bring it back under the limit and make a unit that cannot fit look as if it fits. A test should pin down that the costs are multiples of the sector, that an over-large unit still stays out, and that chosen fills still pass the check.